Deleting nodes from the model view holds repository locks while the user reads the remove prompts and the message boxes in between. Another user who writes or even reads the same objects meanwhile is blocked until the first user answers. The delete should hold nothing while any prompt or box is open. When it takes its writes back, it should notice what changed: a node that another user changed is asked about again as it is now, and a node that another user deleted is reported and passed over. A generate set that is refused should be reported with nothing held.

DeleteNodes walks the listed nodes. For each one it shows the remove prompt with the node's description and Yes to All while more nodes follow; it asks the changed-options check question once, and sometimes shows an informational box: a refused generate-set lock, or a node that is gone. The existing tests in this suite only check what the prompts show and how many hosts are left. None of them checks what the delete holds while a dialog waits for the user. If the delete probably keeps its enterprise, host or configuration locks across those dialogs, another user is stalled for as long as the first user thinks. I still need to look at the production code to see exactly where the locks are taken.

What I want is for every dialog to run with the delete's writes given back, and for the delete to take them again only after the answer. The cost is that the world may have moved in the meantime. So after taking the locks back, the delete has to compare the node against what the user saw. If it was changed, say renamed, it shows "Contents have changed and will be updated." and asks the prompt again with the current description. If it was deleted, it shows "Host item has been deleted." and moves on. I prefer this to a retry-and-wait loop, because a wait would also tie up the other user, and the point is that nobody waits on a dialog.

To test it, AnswerPrompts needs a way for another user to act while a given prompt is open. I'll give it an optional parallel vector of std::function callbacks, one per prompt, and run the callback after recording the description and the Yes to All state. An empty entry means nothing happens at that prompt, and a short vector covers only the first prompts. That needs the functional header.

The first test lists five hosts. At H1's prompt another user renames H1 to H1X in its own transaction. The user presses Yes, sees the changed-contents box, and is asked about "Host H1X". At the next prompt, H2's, another user deletes H2. The deleted box follows, then H3's prompt, which is cancelled. The prompt descriptions, cut at the first carriage return, must be H1, H1X, H2 and H3. H1 must be gone and three hosts must be left. Delete returns false because of the cancel. These commits from another link would fail or hang if the prompt held the host or the enterprise, so the test also pins down that nothing is held.

The second test covers the generate set. Another user claims NTGEN for generation. The set node is locked through LockGenSetNode, which is why the option-set model header is needed. The check question is answered No, and while the lock-failed box is up another user takes a read lock on SYS1's current configuration. That read lock must be granted, the set must still exist, and DeleteNodes returns false.

The third test has another user delete H2 while the check question is open. While the deleted box is shown, another user reads the enterprise, and that read lock must be granted. The rest must still be deleted and Delete returns true. Besides the delete code itself, the host-options and generate paths have the same problem. Their two-process tests, which use the other-user step helpers, are probably worth checking alongside this one.